The tests for name ordering are scattered over several small cases, and they leave the actual rule loosely pinned. They check only one direction of most comparisons. They never check that the capitals outside the basic Russian range (Ї, Ѐ, Џ) fold to lower case. They do not say which tie-break wins when names differ both in case and in Е/Ё. The station-name test sorts forty stations to make one point. I want one compact test that states the whole ordering, checked both ways. I also want a station test that shows only the names count, so a regression in either comparator shows up plainly.

The existing tests for CompareNames are split three ways. One checks case-insensitivity with four one-sided assertions. One sorts a short list to show Ё sits beside Е. One checks equality and the code-unit fallback for names that differ only in case or length. Most of their pairs are checked in a single direction, so a comparator that is not antisymmetric could pass. None of them covers the Cyrillic capitals other than Ё that are not in the А–Я block. FoldedName already expects ЇЖак to fold to їжак, but nothing confirms that CompareNames treats Ї and ї as equal before breaking the tie.

The rule I want to pin has three levels. Letters are compared ignoring case, with Ё in Е's place. If that leaves the names equal, Е comes before Ё. Only after that do the raw code units decide. The awkward case is a name that differs in case at one position and in Е/Ё at a later one, such as "ае" against "Аё". The intended order puts "ае" first, because the Е/Ё tie-break outranks a case difference even when the case difference comes earlier. The old tests never touch this. An implementation that fell back to code units at the first differing character would pass them all.

I'll replace the three tests with one table of ordered pairs. Each pair is asserted both ways: the first compares less than the second, and the second compares greater than the first. I'll keep the single equality check for identical names. The table mixes Cyrillic and Latin case pairs, "аа" against "Аб" style pairs for Latin and for Ї, Ѐ and Џ, the Ё placement around Дубки, Ель and Жулебино, the Е-before-Ё tie, the mixed-precedence "ае"/"Аё" pair, and the code-unit and prefix fallbacks for Сокол. A table makes each failure hard to read, so I'll stream the first name through Utf16ToUtf8 into the message. That needs the text/utf.h include, and the memory include can go.

For CompareStationNames, the old sorting test built forty heap-allocated stations with varied index, kind and x. It then checked that equal names ended up in runs and that every index survived the sort. That is mostly a test of std::sort. What actually matters is that the comparator looks at the name and nothing else. So I'll write two stations whose order by name is the opposite of their order by index. They also differ in x and kind. I'll assert they compare less one way and greater the other way. Then I'll assert equality against a third station with the same name but a different index. The designated initializers have to follow Station's member order, and the old test used name, index, kind, x, so the ones I write need to stay in that order.

The random-name total-order test stays as it is, and so does the FoldedName test. Between them they still cover transitivity and folding at scale. The new table only has to fix the exact precedence.

This matches how neighbouring tests are being tidied. The NetworkModel tests and the displacement checks in MapScore are being folded into fewer, denser cases. So the direction is consistent across the suite, and I don't expect any production code to change here. If any of the new pairs fails, it points to a real ordering bug, probably in how CompareNames handles those capitals or the tie-break precedence, and that would need a look.